When a CSV with a currency column is imported, the entry's currency field always ends up last, after all the other fields. The log's own export puts it where the currency column stands. Imported entries should keep the currency field in the column's place, and fall back to last only when there is no currency column. That way an export and re-import keeps the same field order.

Today import_rows walks the row's cells and collects fields through add_field. For a currency column it only records the name in currency_column. The currency is settled after the cells are walked, from the money cells and that column, and only then is it added with add_field(kCurrencyKey, ...). Because of this it always lands at the end of entry.fields. The value can't be known at the column's position, since a later money cell may name it or conflict with it. So I reserve the slot: when the currency column yields a non-empty name and no slot exists yet, I add an empty currency field and remember its 1-based index in currency_field. At the end I fill that slot with the final value. I also add the currency's length to field_text myself, because add_field would normally do that counting.

There is an edge case. If a row has a currency column but no currency is settled, the empty placeholder would be left behind, so I should probably check whether that path can happen. Without a currency column, the field is still appended last as before. The header comment needs a line saying the field stands where the currency column does, else last. The layout tests need their expected lines reordered to show currency=… right after the fields that come before the column, for both the EUR and the USD/CAD cases.